The malformed-input test drives image detection and the format handlers by hand, copying the steps the command-line driver used to take. That copy no longer matches how the program runs an image. The fallbacks are skipped, the environment switches are not loaded the way the real program loads them, and any later change to the run sequence will drift from what the test checks. I want the test to feed each fixture and mutation through the same sequence the program uses. It should still tell whether any reader recognised the input, so the "unmodified fixtures are handled" check keeps its meaning.

Right now `dispatch` calls `resetRunState`, sets `fileName`, `g_Verbose` and `g_endRunThrows`, and then does its own work. It calls `detectImageType` and `handleImage` inside a try block and turns a `RunEnded` into the status. An unhandled image comes back as -1, and the good-fixture check relies on that with `EXPECT_NE(good.status, -1)`. The driver is moving this sequence into one entry point that detects, reads and falls back. It also gets a variant that catches `RunEnded`, and the fuzz harness is switching to it. The test should use that variant too, so it exercises exactly what ships, fallbacks included.

The catch is the -1 signal. Once fallbacks run, an unrecognised image no longer returns -1 by itself. So I pass a pointer to a `handled` flag in the `ImageRun`. The runner sets it to true before reading, so a reader that ends the run by throwing still counts as having taken the image. Afterwards it copies the reader's own verdict. When the flag ends up false, the test forces the status to -1 and the existing expectations stand.

Formats now read their switches from `g_run`, and `resetRunState` probably clears them. So `dispatch` has to call `loadEnvironment` after the reset, or the handlers see defaults instead of the environment. The readers' return type is now called `Outcome`, which would clash with the test's struct, so I rename that struct to `Result` throughout. The harness also sets `extractArgument` and `inputFileSize`, and this test does not. That is worth a look to see whether fallbacks or output naming depend on them.